When a 2.3 tag has an extended header that carries a CRC, saving the tag rewrites the frames but leaves the old CRC in place. The stored checksum then no longer matches the frames, and readers that check it may reject the tag or treat it as corrupt. Writing such a tag should produce a CRC that covers the frames actually written.

In render, bodyOf already patches a 2.3 extended header of at least 10 bytes, writing the padding size into bytes 6 to 9. It copies the rest of m_extended unchanged. So when the flag byte at position 4 has its 0x80 bit set and the header runs to 14 bytes, the four CRC bytes at offset 10 keep the value read from the original file. For 2.3 the CRC covers the frame data before unsynchronisation, with padding excluded. That means I must compute it from frames, not from body, and I must do it before the whole-tag unsynchronise step. I only patch when the header is at least 14 bytes long, so a malformed header that claims a CRC but is too short keeps its old bytes. The checksum is standard zlib CRC-32, and a small bitwise loop is enough for this job. I do not need a table or a zlib dependency.

The existing fixture uses a dummy CRC of 0x12345678, so it needs a real CRC computed over its frames. The fidelity test should stop requiring the extended bytes from offset 10 onward to stay the same. For a 2.3 header of 14 bytes or more, it should instead check that those four bytes equal the CRC of the frames that were written. The test's own CRC should be checked against the known check value for "123456789", which is 0xCBF43926.